The plan view can only be shown at 100 %. On a large screen the 27 × 27 cells are small and hard to hit when drawing the track plan, and there is no grid to show where one cell ends and the next begins. I want the "Bildschirm" menu to offer 100 %, 200 % and 300 % zoom, and a "Raster" switch that shows cell lines while designing. The zoom should be remembered. Only the screen should change: the stored plan keeps its real pixels. A click must still land in the cell drawn under the pointer, and the status bar should name that cell.

Today the view is sized in plan pixels. FormResize compares the client width with PlanBreite, and the height left after the palette, scroll bar and status bar with PlanHoehe. It gives Velmo either the available space or the full plan size. When the plan does not fit, it enables the bar and sets its maximum to the plan dimension. Both scroll bars get a single step of 27 and a fixed page step of 270. Sichtlage and MarkenZeigen build the visible rectangle from ScrollX/ScrollY and Velmo->size(). That only works because one widget pixel equals one plan pixel. Once the view is scaled, the widget size no longer equals the plan area shown, so cell lookup, copying into the view and the marks would all be wrong.

I keep the plan 1:1 and let the view scale, so PlanBitmap and Velmo->Bild stay as they are. The view needs a factor, and a way to report how much of the plan it shows in plan pixels. Sichtlage and MarkenZeigen should use that plan-sized extent instead of the widget size. For the resize I work out the scroll geometry once per axis from the available length, the scroll bar thickness, the plan extent and the zoom factor. That gives whether a bar is needed, its maximum, its page step and the view length, and both axes go through the same loop. I do this instead of patching the two hand-written if/else blocks with multiplications. It also lets the page step follow the zoom: it should be the whole cells in view, not a constant 270. The test expects 972 at 100 %, 486 at 200 % and 324 at 300 %.

The edge cases are at the ends of the range. At 200 % and 300 % the view must still scroll far enough to reach the last cell at (945, 648). A press inside it must map back to that cell and not one past the plan. That means dividing the press position by the factor before adding the scroll offset. The grid belongs on the screen only, drawn as an overlay in design mode while "Raster" is checked. Switching to Betrieb must hide it, and switching back to design must show it again. So ModusWechseln also has to refresh the design view. Drawing it into the bitmaps would corrupt what gets saved.

Around this I need menu actions Zoom100, Zoom200, Zoom300 and Raster1 under "Bildschirm", plus keys and a status bar field for the cell name. They are set up after the menus are built. The zoom and grid read from the side file are applied after FormCreate, and choosing a zoom writes the side file back. How the side file stores these probably still needs a look.

The tests should pin down two things. For each zoom, a placement after scrolling lands in the expected cell, and the status bar names it. The plan bitmap holds the icon unscaled, and the grabbed screen shows it as f × f blocks at (zelle − scroll) × f. For the grid, at 200 % the pixels at 54 and 108 show the grid colour only in design mode with Raster on, those at 55 and 109 never do, while the plan and view bitmaps stay unchanged.